The WineCases ScreenKeysAndDevice test is flaky for cases that end the program with Ctrl-C. The console host sometimes echoes "^C" below the last screen line, and the final screen check then fails. The check should accept this echo so the test gives a reliable result.

Right now the test sends each case's keys, waits for a clean exit with kWineExit, and then requires the final screen text to be exactly empty when cleared_at_end is set, or otherwise exactly c.screens.back(). For cases whose only key is "\x03", the interrupt handler gives the console its original mode back, echo included, while the console host is probably still processing that key. Depending on timing, the host may echo "^C" on a new line under the last line. This is a race that any console program stopped this way would show. It does not indicate a bug in the program, but the exact comparison treats it as a failure.

I don't want to loosen the comparison in general or strip every trailing "^C". I'll accept only one exact form: the keys are precisely "\x03" and the text is c.screens.back() followed by "\n^C". In that case I treat the text as c.screens.back() and then run the same expectation as before. Every other difference still fails. If a Ctrl-C case has cleared_at_end set, the expected value is "" and the normalized text still won't match, so the check stays strict there. A short comment should record why this form is allowed.